Adding an image to a correction job accepts only RGB TIFF, 16-bit TIFF, JPEG and BMP files. Gray and CMYK images are refused, and so are Targa and PNG (8- or 16-bit) files. These should be accepted: gray and CMYK files read into the working RGB space so they correct like RGB ones. A refused or unreadable file should carry the reader's own reason in its message, the same reason `info` gives. The thumbnail made when a file is added should stand upright as the file's orientation tag says, so what the user sees matches the picture.

Today MakeImageRecord queries the file and rejects it when AcceptedFormat says no, which is anything but kRasTiff, kRasTiff16, kRasJpeg or kRasBmp. It also rejects any colorType other than kRasRGB. It then decides an input profile through DecideInputProfile and builds a thumbnail with IPMakeThumbnail(path, pb). On a query failure it builds the reason by hand from RasLastFailure(). On a thumbnail failure it gives only the bare phrase 3012, so the user never learns why the file could not be read.

The reader side can now present gray and CMYK files as RGB when ReadOptions asks for it, and the save path reads through CorrectionReadOptions. So here I widen AcceptedFormat to kRasTarga, kRasPng and kRasPng16. I let kRasGray and kRasCMYK through alongside kRasRGB. Any other colour type still gets the 9223 refusal. For a gray or CMYK file I skip DecideInputProfile and take WorkingProfile(ctx) instead. The reader converts these files into the working space, so after reading their pixels already sit in it. Asking the user about an input profile for data that is no longer in the file's own space would be wrong. The thumbnail has to be read the same way, so IPMakeThumbnail gets the box size kThumbnailBox and CorrectionReadOptions(profile).

I could keep splicing RasLastFailure in by hand. RasWithReason does the same job in one place, and the save code uses it too, so the wording matches `info` everywhere. I use it for both the query failure and the thumbnail failure.

For orientation, I call MetaReadExtras to fill image.meta and then IPOrient the thumbnail by image.meta.orientation. Only the thumbnail turns. The saved pixels stay as they are and keep their orientation tag. If the turn fails, the temporary profile copy still has to go through dropProfile, as the other early returns do. That error keeps the plain phrase, since the reader has no reason to add.

Tests should cover several things. A gray file at 8 and 16 bits, a CMYK file with and without an embedded profile, and a Targa file should all add and correct, with a neutral gray staying neutral and zero ink coming out white. A file truncated after a job is saved should fail with the same parenthesised reason `info` prints, both on the job's output line and in correct's report.